The converter trims blanks from every listed file name. A file called " a.for" is quietly read as "a.for", and a file whose name really starts or ends with a blank cannot be converted at all. Names should be used exactly as given, and only truly empty entries skipped.

When none of the listed files can be read, for example because of a typo, the run still replaces the module with an empty one and wipes out hand-finished work. In that case the module should be left as it was and the user told why.

Failure reasons also come through as raw English system text, even in the French interface, so they should be translatable.

Today the run reports failures as plain strings. `RunResult::moduleError` holds text such as "No such file or directory", and each skipped entry carries a `reason` string. `SourceReader::open` returns an empty string when it succeeds. Callers therefore only ever see English system messages, and the UI can do nothing but paste them into a French sentence. The run also trims each listed name before opening it, and it skips blank entries without counting them. As a result, "  a.for  " and "a.for" name the same file.

Trimming is the wrong default. A blank is a legal character in a file name, and the form and the command line already hand over exactly what the user typed. So I am dropping the trim entirely and skipping only names that are empty. The consequence is visible in a test: " a.for" and "b.for " are read as distinct files, and "a.for " is reported as skipped because no such file exists. The UI test that listed " - " next to "-" has to become two plain "-" entries. Once trimming is gone, " - " would be a different, missing file.

For the reasons, I want a small failure value instead of text. It holds a `Reason` (noSuchFile, isAFolder, noSpace, sourceIsModule, nothingRead) and an `other` field for the clashing source name. A `describe` function renders it in English, and the UI can render it in French, e.g. "fichier ou dossier introuvable". This replaces the idea of parsing strerror output or translating strings after the fact. `moduleError` becomes `moduleFailure`, skipped entries get `why`, and `SourceReader::open` returns something false on success. Tests then compare reasons rather than substrings like "also listed as a source". `describe` must still produce the old English wording where tests check it, such as "No space left on device".

The new guard covers the case where names were given but nothing could be read. The run should then refuse to write, report `Reason::nothingRead`, and leave the existing module byte for byte, including its CRLF. It must not leave a stray temporary file in the folder either. There are a few edge cases:
- An empty list still produces an empty module, since that test stays as it is.
- Empty entries are not counted among the skipped, so {typo, folder, ""} yields two skipped.
- One readable file is enough, even an empty one. That file still writes the empty-statement comment line.
- Folders count as unreadable, like missing files.

The UI needs a dedicated message for this case. It should say that no file could be read, that the module named was left untouched, and then list the skipped files with their localized reasons.

Alongside this, every test fixture repeats the same `mkdtemp` boilerplate with a "/tmp" template. I am moving that into a shared `makeTempFolder` support helper and using it in the run, CLI, hostile, golden and UI tests. The golden test also logs `describe(r.moduleFailure)` now, and the CLI version test should read the version constant instead of a hard-coded number.

The tests should pin down several things:
- Exact-name handling, with the skipped name reported verbatim.
- The module kept unchanged for both a single-typo list and a mixed typo/folder/empty list, with the folder holding only its original entries afterwards.
- The empty-readable-file case still writing.
- Reason codes for a missing file, a folder, a missing parent folder, an empty module name, a module given as a folder, and a full device.
- `other` equal to the offending source when the module is also listed as a source.